While a long log load is running, the progress window keeps the event loop alive. A second open request arriving from outside in that time can start another load on top of the first. Any open request made while a load is in progress should be refused and report failure. The log already loading should finish intact, and the window title should stay on that log.

Loading a big log shows a progress window. That window keeps the event loop turning, so queued events still run mid-load, including a call to OpenLogFromOutside. As far as I can tell, nothing currently stops that call from re-entering the loading path. The second log could then overwrite or mix with spectr::Records and change the title while the first load is still reading pieces. The fix I have in mind is a guard on the form that marks a load as in progress. OpenLogFromOutside, and probably the button-driven open too, checks it and returns false straight away, without touching the state. I prefer refusing over queueing or cancelling the current load. It is simpler, and a caller of OpenLogFromOutside can see the false result. The flag has to be cleared on every exit path: success, cancellation and error.

The test shrinks LoadPieceBytes to one record so the load runs in many pieces. It advances LoadClockMs by 300 on each call so progress appears. On the first clock tick it queues a singleShot that tries to open a 3-record log. The test should pin three things: the second open returns false, Records ends with all 8 records of the big log, and the title is the big log's full name.